When a data file is missing, the player shows the missing-file message and exits. If the file should have come from an archive that was found but could not be opened, the message does not say so. That leaves users unable to tell a corrupt or wrong-key archive from a truly missing file. The message should name the archive that was refused.

Today StopOnMissingFile formats kMissingFormat with the path and passes that straight to ShowSystemMessageBox. It then shuts the layer down and exits with code 1. The archive layer is starting to record, per look-up, the archive it found but refused, and it exposes that as layer::GetRefusedArchivePath. That call returns the length with the NUL, 0 for an empty text when nothing was refused, and -1 when the buffer is too small. I'll build the text as a std::string. I'll append a short note naming the archive only when the call returns more than 0, so both "none refused" and "too small" leave the old message as it is. A 4096-byte stack buffer, matching other path buffers, is enough.

I'd rather ask the layer for the refusal than guess from file names here, because only the open attempt knows the header, key or tables failed. The note's text has to stay ASCII around the CP932 archive path. A player test should rename the data folder aside and place an invalid archive where it would be looked up. It should then check that the message names that archive.